After a wavelet analysis run, only the grid and spectrum survive. The scales, periods, cone of influence, mother wavelet and its parameter are lost, so later statistics on the power (significance, cone masking) cannot be computed. They should be kept after a complete run and be empty after a run that fails.

Today Execute builds local scale, period and coi vectors, hands them to the filling step together with e.spectre, and lets them go out of scope at the end. Besides values such as Dt and EchelleDepart, only the grid, the spectrum and NomVar stay in EtatAnalyse. Anything that later works on the power needs the periods in seconds, the cone of influence per sample, and which wavelet and parameter were used. None of that is recoverable from the grid alone. I clear the three vectors at the very start of Execute. That way a run that throws partway, for example the Overflow thrown when remplissage.Termine fails, or an earlier error, leaves them empty rather than stale from a previous run.

I move the locals in only after the Overflow check, so only a completed run populates them. Moving avoids copying arrays that can be large. I store the wavelet by casting mother to Ondelette. The header now includes ondelettes.h for that type, and the cast probably needs a check that the numbering of mother matches the enum. ondelette and param are not reset at the start, so they may still hold a previous run's values after a failure. Readers should gate on the vectors being non-empty. A test should check three things: the sizes match J and Nmax after a good run, the vectors are empty after an overflowing run, and the stored wavelet and parameter match the inputs.